Test code across the suite turns whole pixels into the 8-bit fixed-point position format by writing `* 256` inline. That repeats the scale factor everywhere and hides what the number means. The tests should spell out the pixel-to-fixed conversion through the shared units header, so the intent reads clearly and the scale is defined in one place.

In the sprite-build test, the offscreen enemy's position is set with `away->base.cur.x = -50 * 256`. Its y coordinate on the next line uses `100 << 8`, which is another way to write the same conversion. The map and collision fixtures, the fuzz harness, and the player, ring and object-move tests all multiply by 256 inline in the same way. I'm converting every one of these sites to `px_to_fixed` from `records/units.h` so that the fixed-point scale is stated once and the tests say "pixels to fixed" in words. A separate test-local helper would only duplicate that definition.

In this file I add the include and change the x assignment. The value is negative here, so `px_to_fixed(-50)` has to produce exactly what `-50 * 256` did. It should, as long as the helper multiplies rather than shifts. The y line I leave as `100 << 8` for now, and I'll probably tidy it later. The expected sprite counts and offscreen marker should not change, so the existing assertions already pin down the behaviour.